The input-script parser gives confusing errors in two cases. First, a gamepad axis value that is a tiny number such as 1e-50 is rejected as out of range. It should count as zero, because it plainly lies inside [-1, 1]. Second, error messages quote the offending text exactly as written. A name or value holding control bytes, such as a stray carriage return or escape, can garble the terminal or hide what went wrong. Messages should show such bytes in a visible, escaped form. This matches how the settings and controls files now report bad values.

Today parseWhole calls std::strtof and accepts the result only if errno is 0, the whole string was consumed, and the value is finite. strtof sets ERANGE on underflow as well as overflow. So "1e-50" comes back as a near-zero value with ERANGE set, and the axis check reports "expected an axis value in [-1, 1]", which is misleading. I can tell the two cases apart by magnitude. Overflow returns a huge or infinite value, and underflow returns something no larger than 1 in absolute size. When ERANGE is set and fabs(out) <= 1, I clear errno and force out to 0. Overflow still fails as before. The same rule is being added to toFloat in the settings parser, so the two stay consistent. parseWhole also parses the frame number, but a frame must be at least 1, so an underflowed frame still ends up rejected by that check.

For the messages, each error here currently splices the raw text between literal quote characters. There is now a shared quotedText helper that wraps printable(text) in quotes. printable escapes every byte below 0x20, and 0x7f, as \xNN. I will use quotedText for the unknown gamepad axis or button, the bad axis value, press/release, the bad frame number, and the unknown key. That way, a line ending in \r shows up visibly instead of silently breaking the output. I am not writing a local escaper, so this file's escaping matches the settings and controls code.

I still need to check whether `where` includes a file path and whether it goes through printable. The controls parser does this now, but that is not verified here. Tests should cover a few things. An axis of 1e-50 should parse to 0. An axis of 1e50 should still be rejected. An unknown key containing a tab or \r should give a message with \x09 or \x0d inside the quotes.